The slanted-bar search for linear barcodes accepts symbols whose quiet zones are not really there. Today the fan lines through a detected bar only require that a pattern appears within the first few runs. The white before the pattern is checked only on the middle scan line, and the white after the symbol is not checked at all. Bars that run closer to the scan line than to its normal get read at a grazing angle. This produces false or mangled decodes. Results should only be reported when both quiet zones hold on the line that was actually decoded.

In `try_at`, each fan line starts a short distance before the bar edge. The back-off is `3.0 + module`. The probe only asks whether `find_pattern` matches at one of the first three runs. If so, the full line is banded and handed to `decode_line`, and whatever `where` it returns goes straight to `accept`. `quiet_zone_ok` runs only on the scan line at the hit, so a fan line that drifts into a neighbouring symbol or into clutter can still decode. Nothing checks where the symbol sits on the line or whether white follows it. The scan-line fallback for near-upright bars has the same gap: it slices `line` from `p - 1` and decodes without looking at the run before or after.

I want the quiet zone to be part of every fan line. I will make the back-off long enough to cover `kQuietTolerance * module * widest_quiet`, plus two pixels, so the first run should be that white zone. Near the image border, backing off may leave the image. I will walk the start point forward in half-pixel steps until it is inside and record how much was `skipped`. The required first-run length then shrinks by that amount, since an image edge counts as quiet. After `merge_noise` with `minElementWidth`, the probe must start white and be long enough. The pattern must then match exactly at run 1 rather than anywhere in the first three runs. After decoding, I require `where.first == 1`, so the accepted symbol is the one that follows the checked white.

The module estimate from a single pattern is too unreliable to judge the trailing zone. So I add `quiet_zones_hold`. It takes the narrowest quarter of the decoded symbol's run widths via `nth_element` as the module. It then tests the runs before and after against `lead_quiet` and `trail_quiet`, swapped when `where.backwards`. Its tolerance is `kSymbolQuietTolerance` at 0.6, looser than the 0.75 used against the pattern module. The looser value allows for run widths drifting along a slanted line. The run before may be open if it is run 0 and the caller says the start was cut by the edge. The run after is only checked when it is not the last run, because the last run ends the line at a long white or the image edge. If `where.first < 1`, there is no run before the symbol to check, so it returns false.

Separately, I skip bars whose fan direction has `|y| > |x|`. Those bars lie nearer the scan line than its normal, and the other pass meets them steeply. Read here, every width would be stretched by one over the cosine, many times over. Skipping them avoids wrong-module decodes rather than trying to correct them.

For the fallback, `at_edge` is `p - 1 == 0`. When the tail does not start at the image edge, its first run must meet `kQuietTolerance * hit->module * quiet_factor`. The decode must also pass `quiet_zones_hold` with `at_edge` as the open start. `pass.quiet_width` passed to `decode_line` is unchanged, and how `decode_line` uses it probably still needs a look.

Tests should pin down several cases. A tilted symbol with clean margins still decodes. A tilted symbol touching the image edge still decodes through the skipped back-off. A symbol with text or bars crowding its trailing margin is rejected. Two adjacent symbols must not yield a decode starting at the second from a fan line begun at the first. A steeply sloped bar found in the wrong pass must not produce a result.